MP3 decoding setup is duplicated. DSoundManager::ReadMp3File does its own one-time mpg123 library initialisation and creates and configures its own decoder handle. Any other code that decodes MP3s has to repeat the same steps and could drift apart, for example by forgetting quiet mode. Library initialisation and decoder creation should happen in one shared place so every MP3 reader behaves the same.

Right now ReadMp3File guards mpg123_init with a function-local std::once_flag and std::call_once. It then calls mpg123_new with an error out-parameter that it never reads afterwards. It wraps the handle in a unique_ptr with mpg123_delete, and sets MPG123_QUIET through MPG123_ADD_FLAGS. This init-once-plus-configure sequence is generic and not specific to DSoundManager. A second MP3 consumer, probably the music or streaming path, would need its own once_flag. I would rather not let separate init guards multiply.

I am moving that sequence into platform/Mp3Decoding.h as platform::new_mp3_decoder(). It runs the initialisation once and returns a ready, quiet handle, or nullptr if creation fails. The caller keeps ownership through the same unique_ptr and mpg123_delete deleter. The existing "no MP3 decoder" failure branch still handles nullptr. Once this file no longer uses std::call_once, the <mutex> include goes. The helper must stay thread-safe on first use. Any other mpg123 users in the project still need a look so they can switch to the helper. A test should check that two decoders can be created back to back, that both are non-null, and that a valid MP3 still opens and decodes as before.